The "Chose port number" dialog only lets the operator pick a number from Com 1–4 or type 5–255. It gives no hint which serial device is actually attached, and on Linux that number means little unless ports/COM<n> already points at the right device. The dialog also has no way to back out: the menu closes the port first, and there is no Cancel, so escaping leaves the port closed. The dialog should list the serial devices present and let the operator choose one to become the chosen port. Cancel or Esc should leave the port as it was, open if it was open.

Today the dialog is a fixed 384×150 form. It holds the radio group rgrPortName (Com 1–4 plus "Other (5 - 255):" with a spin edit) and a single bold OK button centred at y 114. PlaceSpinEdit widens the form when the "Other" caption needs room and re-centres ButtonOK. ButtonOKClick reads the radio item and stores the port number with SetPortNumber. Nothing ties the number to a physical device. The main window's mmSettsPortNameClick closes the port before exec() and ignores the result, so dismissing the dialog leaves the port closed.

I'll make the form taller and put a label and a list of devices under the radio group, with a Refresh button bottom-left and OK plus a new Cancel bottom-right. All of that is laid out in PlaceSpinEdit, because that's the one place that knows the final width after any growth. OK becomes the default button, so Enter accepts. Cancel is wired to QDialog::reject. The main window then reopens the port on a non-Accepted result if it was open before. That change lives in the main window, not here.

I'll keep the device source as a replaceable member, ListDevices, so a test can inject fake devices, and make FillDevices public so a test can call it again. FillDevices prefixes "Com n: " when LinkedPortNumber finds the device already linked under the ports dir. The first fill is queued with invokeMethod rather than done in the constructor, so opening the dialog isn't held up by enumerating devices. Picking a row preselects its number: the linked number if there is one, otherwise the number after "COM" when the path starts with that, which covers Windows names. SelectNumber maps 1–4 to a radio button and 5–255 to Other plus the spin value. Anything outside that range leaves the radio and spin as they are, but rgrPortNameClick still runs.

On OK I call interpretText first, so a half-typed spin value counts. If a device row is selected and the chosen number is 1–255, I ask the controller's new PointPortAt to make COM n point at that device. On Linux it links ports/COM<n>; on Windows it does nothing and succeeds. If that fails the controller has already shown the reason, so I just return and keep the dialog open for another try. With no row selected, OK behaves as before. The controller side also needs new messages: the devices label, Refresh, Cancel, and the link-failure text.

The edge cases are a row index past devices_ after a refresh, and row -1 when the list is cleared. Both are guarded. Another is a device that differs from the number the operator then picks: the operator's radio choice wins, and that number gets relinked.

A test should cover both paths. Esc must leave port 1 connected. Then, with injected devices where one is already COM9, the list text should read "/dev/ttyS0" and "Com 9: <device>". After selecting that row, switching to Com 3 and pressing OK, the port should be 3 and connected, ports/COM3 should link to the device, and no message boxes should appear.